After switching the UI language, the screenshots the tests save of a window show its old layout. Captions whose text just got longer look cut off, even though the user sees them at full width once the window has updated. The screenshots should match what the user actually sees after a language change.

SaveGrab shows the window, waits until it is exposed, makes sure the folder exists, and then grabs right away. When the test has just switched languages, the new texts are set but their layouts have not processed the LayoutRequest events posted for them. So the grab, and any check of label widths, sees geometry sized for the previous language. The PDF panel's captions are longer in English, which is probably why they show up clipped. The user never sees that state, because the event loop runs the layout pass before painting.

I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. That is narrower than QTest::qWait or a full processEvents, and it doesn't depend on timing. The test should then grab both the page and the PDF config form in German and English. It should also assert that no visible QLabel is narrower than its minimumSizeHint.